The backtest reads all of kabu.txt into memory before replaying it, although it replays the file only once, start to end, and never goes back. Large data files therefore cost a long start-up and a lot of memory. The backtest should read the file a block at a time as the replay advances. Progress reporting and the final "lines read" summary must stay correct.

Today the backtest main sets up the controller, calls StartUp, which loads kabu.txt whole, and takes `c.Replayer().LineCount()` as the total. That total drives the progress bar, whose percentage is computed against `total` and which is shown only when stderr is a tty and `total > 200'000`. The same total is printed as "lines read" in the closing summary. The monitor has to jump about in the replay, so it must keep reading the file whole. The backtest runs once to its end, so I only turn streaming on for it, calling the controller's streaming setter before StartUp because the file is opened during start-up.

Once the file is streamed, `LineCount()` means only the lines read so far. At start-up that is probably close to zero, which would break the tty gate and the percentage. So the total has to come from the driver's expected count, which the file reader works out by looking through the file once when it opens it. For the summary I read `LineCount()` after ReplayToEnd, so it reports what was actually read. If the file fails partway through, that number is honestly smaller than the expected one, and the controller reports the failure to the user. A test should check that a streamed backtest prints the same output and line count as a whole-file read, and that the progress bar stays within 0 to 100.